The report editor form keeps its working state in public, writable fields: the received message, the parsed report record, the template-editing, changed and abandon flags, the work-document and last-report names, the look-up bounds and the host callbacks. Any caller, tests included, can overwrite state the form relies on, such as poking a return confirmation straight into the parsed record. The form should own that state. Callers should read it, and change only the few inputs that are meant to come from outside. Host notifications should reach the editor as ordinary Qt signals. The return-report tests need to work through that narrower surface.

Today `TWPForm` exposes its state as public members, and the return-report tests use them freely. They assign `ReceivedReportText`, `HostAbbreviations`, `LookupRoundMs`, `LookupRounds` and `TemplateFileName`. They read `AbandonReport`, `ReportChanged`, `WorkDocumentName`, `LastReportFileName` and `TemplateEditing`. They also write `ReportRecord.ReturnConf` directly before pressing F10. Dictation status is delivered through a `std::function` member, `AudioStatusChanged`, and the header has the same pattern for `ShowSpellForm`. `FinishReport` tests `TypedDictationEntries` for being set before calling it, so that is a callback slot too. Nothing stops outside code from breaking the relationship between `m_resultBox`'s document, the parsed record and the flags that `FinishReport` and `ReturnReport` decide on.

The form is moving to private `m_` members behind const accessors. Setters exist only for what legitimately comes from outside: the message text, the host abbreviation access, the look-up timing and round bound, the template file, and the changed flag. The report record gets no setter, so the F10 test can no longer fake a return confirmation. I considered keeping a mutable accessor for `ReportRecord`, or making the test a friend. Either would keep the hole that this work is meant to close. The better route is to put the confirmation where the host puts it, as a `KX_RETURNCONF` item appended to `kReport`. That way the test also covers the parsing path. I still need to confirm that the loader really fills `ReturnConf` from that key. The `C\xE9` value then reaches `BuildReturnText` through `m_reportRecord.ReturnConf` in `FinishReport`, just as it did when it was assigned by hand.

`AudioStatusChanged` becomes a Qt signal. The test connects with `this` as the context object, so the lambda capturing `seen` by reference stays tied to the test object's lifetime rather than to a stored function. When `e.reset()` destroys the form, the connection goes with it. That matters if anything after the reset checks that a later status is not delivered. `TypedDictationEntries` turns into a plain member function, so `FinishReport` drops its null check.

Inside the form, every use of the old names has to move to the members: `ReturnReport`, `FinishReport`, `keepReport`, and probably the loader and the save paths as well. Behaviour must not change. The busy and link-down upload results still mark the report changed. An upload already in progress still keeps the report and ORs in `returning`. Leaving still sends ESC outside template editing and still removes a non-`.tpl` work document. The other test files that poke these fields, such as the markup-loading one, need the same rewrite to call `ReportRecord()`, `WorkDocumentName()` and the rest. Members that leave the public section without an accessor, such as the zoom, tag and abbreviation-index fields, need a search for outside users before they disappear.

Some cases deserve care. `LoadReport` is called again later in the same test after `SetReceivedReportText(kReport)`, so the setter must only store the message and leave parsing to `LoadReport`. The late-answer look-up test sets the round bound to 4 and then to 201 on an existing form, so the setter has to take effect for the next look-up rather than only at construction. The name, message and record accessors return const references, so callers that keep the value need to copy it. The test already does this when it holds `name` across a second load.

The tests should keep asserting exactly what they did: same results, now through accessors. The F10 case should still return, keep both private copies with and without the letterhead, and reload the last report flagged as changed. The dictation test should see one `J1|Corrected|4` entry through the signal.